The simulator sources, both the accessory module and camera code and their tests, don't follow one consistent layout. Some lines run well past the column limit. Some test files include the header under test after gtest and other headers instead of first. Lambdas passed as arguments are wrapped in several different ways. This makes reviews noisy, because any touch to these files tends to reformat nearby lines. I'd like the code brought in line with the project's formatter style so later changes only show real edits. Behaviour must not change.

The accessory module test file includes gtest and cstring first and the module's own header last. Several assertions run past the column limit. One is the size check on the list answer built from kListHeaderSize plus found times kEntrySize. Another is the EXPECT_STREQ on the paged entry's SSID. The loop that pushes fifteen visible networks keeps its body on the same line as the for. Other test and source files have the same issues. Those include the one-line lambdas handed to waitFor in the process test, the args([](ZtcArgWriter& w) {...}) lambdas in the camera test, the simLog calls in the module source, and the find_if predicate in forget. The cause is that none of this was written to match a formatter configuration. Whoever edits nearby ends up rewrapping by hand.

I'll bring all of it in line with the formatter's output rather than hand-tune each spot. Doing it by hand would drift again. Applying one style across these files in one go means later diffs stay clean. The formatter puts the header under test first, followed by a blank line, then the system and library headers. It wraps long argument lists under the opening parenthesis. It breaks the loop body onto its own line. It expands lambdas used as arguments into multi-line blocks, and it realigns trailing comments like the preset notes in the camera test.

The one thing to watch is that nothing semantic moves. Reordering includes could in principle matter if a header depended on something included before it. Putting accessory_module.h first is a useful check that the header is self-contained, and the same goes for sim_camera.h. If either one fails to compile standalone, that is a real missing include to fix in the header rather than a reason to keep the old order. The streamed messages after EXPECT_EQ, such as "the first event is kept, later ones dropped", must keep their exact text. Only the line break before the << should change. The expressions inside the waitFor lambdas and the ZtcArgWriter chains have to stay identical too.

No new test is needed, since this changes only layout. The existing suites are the check. ScanAnswersItsIdAndListsOnlyAfterItFinished, ListNeverHoldsMoreThanTenEntries, the camera tests and the process tests should all build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which shows the style is settled.